When a project's Icon folder has lost its main background bitmap, choosing a new background in the Manage Background form fails silently. Nothing is replaced and nobody is told why. The user should get an error naming the expected 000-*.bmp file, and the project should stay unchanged.

Today ReplaceBackgroundFile asks FindIconFileName(0) for the current background name. If that comes back empty, it simply returns false. Menu_ChangeBackgroundClick then leaves FBackgroundChange alone, but it has already called ShowPicture with the new image. The form shows a picture the project does not have, and the user never learns why. ReplaceFileSafely fails in the same quiet way, through a bool and an error string the form does not pass. I'll make the missing-file case throw a TError that names 000-*.bmp and the Icon folder. I'll also have ReplaceFileSafely throw instead of returning false, and move ShowPicture after the replace so the preview only updates once the file on disk holds the new image. The same-file check moves to the shared SamePath helper, so the case of choosing the project's own file still returns false with no message.

The new test sets up a PAL project, deletes the target file, and runs the change with a fresh green 720×576 bitmap. It checks four things: the form reports no change, exactly one error is shown, that error mentions "000-*.bmp", and no target file is created as a side effect.